Two screen test fixtures, handover and queue_reason, each carry their own identical copy of the sample waiting order: its local name, its copy's name and its bytes. Keep a single definition that both fixtures use, so the sample cannot drift between them.

Today the handover fixture declares nom, copie and octets itself, inside its protected section. Those are the local ".-A-" name, the ".txt" copy name and the ticket bytes with ID, version, server, table and cover count. queue_reason repeats exactly the same three members. If one of them changes, the other has to be edited by hand. I'll put them in the shared test header, in namespace wvtest, as a small struct une_commande. Each fixture will also inherit from it as a protected base next to main_screen_test. I prefer a mixin over adding the members to main_screen_test itself, because not every screen test needs an order waiting on the tablet.

Protected inheritance keeps the names reachable inside the tests unqualified, so the bodies that use nom, copie and octets keep compiling unchanged. The values must stay byte-for-byte identical, including the trailing space after the 4 and the CRLF endings, because the tests probably compare the written file against octets. octets stays a non-static const std::string member, so each fixture instance still gets its own copy. No new test is needed. The existing handover and queue_reason tests should pass exactly as before.